Two places turn a system error code into readable text, and each calls the Windows message API and cleans up the result its own way. One leaves the trailing line break in. Both should get the same trimmed wording from one shared routine.

Today SystemText calls FormatMessageW with an allocated buffer, copies the text, frees it with LocalFree, and then strips any trailing newline, carriage return, space or period. If nothing is left, it falls back to "error N". DescriptionOf in the COM code makes the same call but keeps whatever comes back, so its description probably ends in a line break. I am moving the fetch, the free and the line-break trimming into one SystemMessage helper that both callers use. SystemText then only drops trailing periods, because the sentence form is specific to this caller. I could have simply copied the full trim loop into DescriptionOf, but then the duplicate stays, and the buffer handling gets fixed in two places.

One edge case matters. The old loop stripped spaces, periods and line breaks in any order. The new code relies on the helper to remove the line break and any trailing whitespace before the periods come off, so I need to confirm that it does. The empty-message fallback to "error N" stays the same. DescriptionOf's output probably loses its trailing CRLF, so I need to check whatever displays it. Tests should pin down that a known code gives text with no trailing period or line break, and that an unknown code gives "error N".